The gain envelope view in the wave editor fights with the editor around it, and its edits cannot be undone properly. A right click deletes a point directly, so the editor has no room for its own pop-up with new and delete gain point items. A left click off the line can try to add a point at an end or on top of an existing one. The editor is only told about drags, not about whether anything changed, so it cannot take an undo snapshot beforehand or skip an empty undo step afterwards. The view also looks like just another waveform and should say what it is.

Right now mousePressEvent handles both buttons itself. The right button deletes the inner point PointAt finds, never an end. The left button grabs that point, or, when there is none, adds one at the snapped frame with the gain clamped to the envelope's range. Afterwards it fires model_.OnTrackBegin, and mouseReleaseEvent fires model_.OnTrackEnd. Those are the model's generic tracking hooks. They say a drag started and stopped, but they do not say whether the points changed, and they fire only after a new point has already been added. An owner that wants undo would take its snapshot too late, and it would record a step for every click, even one that moved nothing.

I want the view to announce an edit through its own OnEditBegin and OnEditEnd callbacks. OnEditBegin fires before anything is touched. OnEditEnd carries a flag saying whether the points actually changed. The flag starts true when the press adds a point. MoveGrabbed also sets it, but only when the new point list differs from the envelope's current one, which is the same comparison that already guards SetPoints. Release reports the flag and clears it. I am not reusing the model's track hooks for this. They belong to the shared coordinate model and other views probably rely on them meaning "tracking", not "editing this envelope".

The right button becomes the owner's. The view returns early for anything but the left button, and the editor can open its volume pop-up at that frame and gain. That pop-up needs the same rule the view uses for adding a point, so I am putting it in a static CanAdd(envelope, x). With fewer than two points anything goes. Otherwise x must lie strictly between the first and last point and must not match any existing point's x. A left press that misses every point and fails CanAdd returns before OnEditBegin, so nothing is announced and no empty undo step appears. This covers a press at an end's x away from the line. A press on an existing point always proceeds, and if it is released in place it reports unchanged.

The label is small. When the view is at least 14 pixels tall, I draw "Gain" in a 10-pixel font at the top left, in the mid-line colour, right after the base line, so it stays behind the envelope curve. This needs <algorithm> for std::none_of.

The existing test has to change. A right press now leaves the count as it was. CanAdd should be true at an inner free frame and false at an existing point's frame and at the end. A new test should check that OnEditBegin sees the point count from before the add, that an add reports true, that a grab released in place reports false, and that a press at the end's x off the line adds nothing and fires neither callback.